The efficiency and lower graphs do far more than draw. Drawing the efficiency graph runs the motor model, fills the sample tables, and sets the curve limits and peak-efficiency values that other parts of the program then read. So redrawing changes results, and the curves cannot be tested or reused without a window. The markers also take their efficiency values from the caller and stay visible when there is no valid operating point. The graphs should only draw results that are already computed, and the markers should hide whenever the current propeller has no valid operating point.

Right now `Graph_Eta_I` does the calculation itself. It sets `s.GraphImax` to the smaller of `s.IPmax` and three times the motor's `Imax`. It computes `s.CurveFirst` from the no-load current and falls back to 0 when that lands outside 0..200. It then calls `MotorStateAtCurrent` over a 100-step cold grid and a 200-sample warm grid. While doing that it writes `CurvePout`, `CurveTemp`, `CurveEta`, `CurveRpmProp`, `CurveRpmMotor`, `EtaMax`, `EtaMaxWarm`, `IetaGraph`, `CurveLast` and `IetaLineEnd` into `AppState`. After that it plots the speed-drop curve, and only when `rpm0 > 0`. Even the scratch screen points `s.GraphPoint` and `s.MarkerPoint` live in the shared state. Painting a picture box is therefore also what fills the model's tables, and the existing tests reflect this: they call `Graph_Eta_I` and then read `CurveFirst` and `EtaMaxWarm`.

I want the file to draw from a precomputed curve set on the context. That set holds cold points, warm points flagged as joined or isolated, and speed-drop points, each already in amps and percent. The rules now in the loops move into the model layer. Those rules are: the current-axis cap, clamping to the no-load current, the cold loop stopping at negative efficiency, a warm point being joined only when it is not the first point and its efficiency is above 0.5 or rising, the warm loop stopping below 0.01 past sample 21, and the speed drop ending where the speed ratio falls under the efficiency. Each rule has to be carried over exactly, because the drawing will no longer check any of them. I could keep the arithmetic here as a helper that returns data. But then the model still depends on UI code, and a headless evaluation could not produce the same curves.

The smaller pieces of shared state go too. Scratch points become locals in `drawCurve` and `placeMarker`, so `drawCurve` can take a const `AppState`. `DrawPlotFrame` gets only the plot style (black-on-white and the decimal-label setting) instead of the whole state. The decimal-label count moves onto `MainContext`. `LowerGraph` becomes an enum and a `switch` replaces the string compares. The old fallthrough branch in marker placement, which said "the marker stays where it is", had no real case behind it once the value can only be one of three kinds. `shaftEfficiency` and `ShaftEfficiencyPercent` leave this file. The new operating-point evaluation computes the marker efficiencies with its own `ShaftEfficiency`.

The marker code becomes a single `PlaceMarkers` in place of the cold and warm pair. It reads the cold current and both marker efficiencies from the evaluated operating point. It shows or hides all three markers according to `valid()`, returning early when the point is invalid, and it ends with `ReplaceMarkers` so that all the positions go through one path.

Other code has to follow. The sample tables that `Graph_W_I`, `Graph_TC_I` and `Graph_rpm_I` still read through `drawCurve`, and `GraphImax`, must be filled wherever the curves are now computed, probably through the state bridge. I still need to check that every former reader of `EtaMax`, `IetaGraph`, `CurveLast` and `IetaLineEnd` now gets them from that source. Callers of `PlaceColdMarker` and `PlaceWarmMarkers` have to switch to `PlaceMarkers`. Prop handling has to move to the kind enum and keep its busy flag on the context.

The old tests that checked `CurveFirst` and the axis cap through drawing belong with the curve computation now, not here. On the graph side, a test should check that both the efficiency plot and the lower plot use `state.GraphImax` as their current-axis maximum and that the axis label stays "current (A) ". The power-graph test should read the decimal count from the context: 1 for kilowatts, and still 1 after the temperature graph is drawn.